The efficiency calibration dialog fits the standard's lines with no correction for true-coincidence summing. For cascade nuclides like Eu-152 the fitted curve therefore comes out too low. Users want to pick the detector's peak-to-total curve, as the command-line tool writes it, and have the lines corrected. An unusable file should be reported and leave the lines as they were.

The dialog header holds the standard's ResultModel and an optional EfficiencyFit. It can import a certificate, but it keeps nothing about summing, so refit() uses the raw line efficiencies. The command-line side probably already computes summing factors and reports them per line, with SummedFit and SummingInputs in summing_calibration.h. So the dialog should build the same inputs instead of inventing its own correction. I plan to add use_peak_to_total(path), which reads the curve, loads the bundled cascades, stores them in an optional SummingInputs member, and refits. The cascades path comes from a cascades_folder_ that the owner sets through set_cascades_folder. The bundled line library's folder is the natural source, and the test can point it at NUCLIDE_DATA_DIR.

Edge cases include a file that cannot be read, a curve that does not parse, and a cascades file with no cascades. Each of these shows one message and returns false, and summing_ stays untouched so the fit does not change. The test should pin down three things. A missing file gives one "cannot be used" message and the same efficiency at 400 keV. A flat P/T of 0.3 raises the efficiency there by more than 1%. The fit_summary label lists the corrected Eu-152 lines.